The shared test helper that sets up a data file, employees, events, flags and a fake clock is one general fixture, and data-only tests depend on it. Those tests should depend only on a fixture that handles data. Some of them, like the payday check test, should run under a plain core application rather than a GUI one. Every data test, including the one that runs two clock processes against one file, should move over with its behaviour unchanged.

In this test, the general fixture is passed through every helper but `readReports`. `startClock` takes it as const to launch a clock process. `storedAlternating` reads back the stored events and fails on two of one kind in a row. `prepareAnn` sets up the company, the `subs` flag and Ann. Both test functions, the one where two clocks press at once and the one where a clock is killed again and again, create one fixture each. None of this needs anything beyond the data side of the fixture. So the fix here is to include the data fixture's header and use its type in those five places, and nothing else. The calls made on it, such as `company`, `setFlag` and the clock setup, keep their names.

I could keep the old name as an alias so that files like this one need no edits. But then it stays unclear which fixture a test actually relies on, and the split is meant to make that visible. So I rename at every use. The other data tests need the same edits: check, backup, new files and export check. Where they call `employee` or `event` with optional fields, they probably have to move to the new options form. The check test can switch to `QCoreApplication`. No test should change what it asserts. The existing tests still passing, with no GUI pulled into data-only tests, is the proof the split worked.